The king-safety code recomputes each neighbour square's byte step from the small file and rank tables on every call to the neighbour-step helper. This helper sits in a hot evaluation path. The steps should be fixed per side and available by plain lookup, and every result must stay exactly the same.

Right now neighbour_step<K>(i) declares two local constexpr arrays, files and ranks, and returns ranks[i] * K::up + files[i] * 0x10. The values depend only on K and on an index from 0 to 7, so each call redoes two multiplies and an add that could be done once. When i is a runtime loop index the compiler may not fold it away. I'll build the eight steps once per K in a constexpr std::array. I'll fill it with an immediately-invoked constexpr lambda, using the same tables and the same formula, so the order and values are identical. I'll keep neighbour_step as a thin wrapper that indexes the array, so callers don't change.

I'll add the array header, and the bit header stays. I'll keep the wrapper, not rewrite callers to use the variable template directly, so the change stays local. Indexing remains unchecked, as it is now, so callers must still pass 0 to 7. A test should check, for both sides, that neighbour_step returns ranks[i] * K::up + files[i] * 0x10 for every i. A static_assert on a few entries would also confirm the table is evaluated at compile time.